A catalog's info file holds a display name, and reading it today takes a name of any length. A stored name is always a volume's, a folder's or a list file's name, so it is never longer than a file name. A name longer than 255 bytes should be refused as unreadable info, the same as every other malformed field. A name of exactly 255 bytes, counted in bytes and including multi-byte characters, must still read.

In `decode`, the name is read with `toString(required(object, "name"))` and nothing else is checked, so a name of 100000 characters reads without complaint. Other bad fields already throw `Unreadable`, which the reader reports as `CatalogError::Kind::unreadableInfo`. I'll add a constant `CatalogInfo::maxNameBytes = 255` next to `currentFormatVersion`. Its comment will say why the limit exists. `decode` will throw `Unreadable` when `info.name.size()` exceeds it. I measure bytes and not characters because `std::string::size()` counts bytes and file name limits are usually in bytes too. That makes a UTF-8 name with accented letters hit the limit sooner than its character count suggests.

The test goes into `EveryOtherFailureIsUnreadable`, which already runs a table of key and bad value pairs through `fileWith`. I'll add two name cases. One is exactly one byte over the limit, to pin the boundary. The other is 100000 bytes, to cover a grossly oversized value. Then I'll check that the limit itself still reads. The name for that is 127 plus 64 ASCII bytes and 32 copies of the two-byte é, which comes to 255 bytes. The test asserts that `read` returns a name whose size equals `maxNameBytes`, so the check is a greater-than and not a greater-or-equal. The write side probably deserves a look too, so that nothing in the project stores a name `read` would then refuse.